A damaged or hand-crafted record file can make the reader build far more in memory than the file's size suggests. Each length is checked against the bytes left, but thousands of tiny array elements or list entries still cost much more in memory than in the file. Reading should stay within a small multiple of the file's size, and any file that claims more should be refused with an ordinary read error.

Today `DecodeValue(in, pos)` checks every length and count against the bytes left before it allocates, and arrays are not reserved up front. That bounds the raw bytes, but not the memory. An array element that takes a few bytes in the file becomes a whole `Variant` in memory. Records built from those values, such as list entries and settings, add their own overhead on top. So the input size alone does not cap memory. I want one running budget for the whole file, not a check per value, because the cost comes from many places: text, byte arrays, array elements and the records built from them. I'll add a small header-only class holding the bytes left, whose `Take` throws `tlx::Error` when a request exceeds what is left. That means the header needs `tlx/error.h`. A request of exactly the remaining amount still succeeds.

`DecodeValue` then takes the budget by reference. `Reader` charges it for text and byte lengths, and for each array plus twice a `Variant` per element, since the vector grows. Every caller of `DecodeValue` has to create the budget, probably from the file's size times a factor plus some slack, and record readers charge their own entries through the file object. A test should show that a file packed with tiny elements is refused with a `tlx::Error` while its allocations stay bounded, and that ordinary files still read normally.